The view's runs and its picture do not follow the document's chosen data file. They read whatever path the view's engine already holds, and the title says only "Data". Both the live picture and a kept run's picture should read the file the document names, and their titles should name that file.

Today OnDraw takes the view's engine and hands it to RunForPicture. Nothing sets the engine's m_szDataPath from the document first, so a run reads a path left over from an earlier run or set by someone else. The document now holds m_strDataPath, which opening a data file or an experiment sets. So before each run I copy that path into the engine with CopyBoundedText, bounded by kPathSize. I copy it every time, even when it is empty, so a new document clears the old path. DrawKeptRun builds its CSplnDocData from m_shownSettings and the shown engine, and that data carries no file path. So I fill its m_strDataPath from GetDocument(), guarded against null, and PictureTitle can then give "Data: <filename>".

I could cache the path on the view instead. But the document is the single owner, and copying from it on each run keeps undo and reopen consistent. The result-view test should stop writing into the engine's path directly. It should set doc.m_strDataPath to a missing file and check that the run shows the failure message instead of curves.